The enrollment screen controller's header says "Main queue only", but nothing enforces that. A call from another queue goes unnoticed and can quietly corrupt state such as the self-retain during a run or the pending dismissal. In Debug builds, such misuse should be caught at once, as the other main-queue UI classes and bridges are being made to do.

QOREnrollmentViewController says in its header comment that it lives on the main queue only. Its state is plain, unsynchronized members: selfWhileRunning_ keeps it alive from a start until its report, and dismissWhenShown_ defers a dismissal while the screen is still being presented. If a call arrives off the main queue, that state can race without any sign. The rule is only written down, so a mistake shows up later as a hard-to-trace lifetime or presentation bug, not where it happens.

I will apply the same pattern being used across the other main-queue classes: include platform/SequenceChecker.h and declare QOR_MAIN_QUEUE_CHECKER(sequence_) as a private member. It is private because no subclass needs it here. The header comment will say the rule is checked in Debug builds, so readers know where enforcement stops. Adding a mutex would be the wrong fix, since the class is meant to be single-queue. I assume the macro costs nothing in Release builds, but that still needs a look. The checker only works if the entry points, such as start, the report, and the dismissal path, actually assert it in the implementation file, so those calls have to be added too. A Debug test should call one of those methods from a background queue and expect the check to fire. Main-queue use must stay unaffected.